The verify tool and the fuzzer each define their own invisible window. The two copies stub every control call the same way and answer dialog boxes without a person. They differ only in how a box is answered, so a new method on the window interface means editing both, and they can drift apart. I want one shared headless window that both can use. The verify tool must keep passing over every failure so that it reports all of them, and the fuzzer must keep its two answering modes.

Today RunVerify builds a SilentView. It is a private class in this file's anonymous namespace that implements every View method as a no-op. Its ShowBox answers Ignore to Abort/Retry/Ignore boxes, No to Yes/No boxes and OK otherwise, and it records the last box text in last_box_. The fuzzer has a near-identical FuzzView whose constructor takes a pass_over flag. With the flag set it answers the same as SilentView. Without it, it answers Abort and Yes. SilentView is exactly FuzzView with pass_over true, except for last_box_.

I will put a single UnseenView next to the View interface, taking the pass_over flag, and delete both private copies. Here that leaves `UnseenView view(true)` in RunVerify, and the fuzzer constructs `sp::UnseenView(size % 2 == 1)`. One thing to settle is last_box_. SilentView keeps it and its comment says the texts are kept, but I need to check whether anything in RunVerify reads last_box(). If nothing does, dropping it is harmless. If something does, the shared class would need it too, and I would rather not grow it for one caller. Retry is never returned in either mode, so no walk loops, and that holds for both callers.

The view header has to reach kInitialCaption and the kMb/kId constants, as FuzzView did through sp::. It probably does, since they are declared with View. A test should pin ShowBox's answers for each box type in both modes. It should also check that the verify run still reports every failing file rather than stopping at the first.